In the sparse path of walk_block, the prefetch step issues the same four cache-line prefetches for every one of the four cells in both volumes. For volume 1, the four points of a block lie close together along a row, so most of those requests ask for lines that are already in flight or already cached. I want the redundant volume-1 prefetches trimmed so that fewer instructions and fewer memory-system requests are spent per block, while volume 2 keeps its full coverage.

Today, when w.sparse is set, walk_block loops over the four cells. For each cell it prefetches four lines starting at base[k] in both volumes: the base itself, base plus d0, base plus plane, and base plus plane plus d0. That makes 32 prefetches per block. In volume 1 the points come from locate4 on w.v1 with jx, jy and jz, and they sit close together along a row. The lines touched by the two middle cells are therefore mostly the same lines touched by the cells at either end. Prefetching all four cells there costs issue slots and fill-buffer entries for little gain. Volume 2's points come from tx, ty and tz and can scatter, so every cell there still needs its own prefetches.

The change keeps the volume-2 prefetches for every k. In volume 1 it prefetches only for k equal to 0 and k equal to 3, the two ends of the block, which brings the count down to 24. I considered prefetching only the first cell of volume 1, but the row can cross a line boundary, so covering both ends is the cheap way to span it. An occasional middle line may still be missed when the spacing is wide, but that is only a soft cost. The loop stays inside walk_block so that the compiler does not drop it, as the comment warns, and I update that comment to explain why volume 1 is treated differently. Results cannot change because prefetch has no semantic effect. Any check should be a benchmark on sparse data rather than an output test.